The end-to-end tests cannot check how the agent handles files it is not allowed to read when the suite runs as root, which is common in containers and CI. Root ignores file permissions, so a deliberately unreadable log is read anyway and the test proves nothing. The harness should be able to start the agent as an ordinary unprivileged user in that case, and tell the test when that cannot be arranged. Tests also need a simple way to pick out the lines of the agent's JSON output that mention something, and read one field from such a line.

Right now the harness forks, sets the environment, opens the output file with mode 0644, points stdout and stderr at it, points stdin at /dev/null and execs QORAGENT_PATH. The child keeps the parent's identity. Under root, any permission-denied case in a test passes or fails for the wrong reason. I could have such tests skip when geteuid() is 0, but then they would never run in the places that run as root, so I would rather drop privileges.

I'll add an opt-in call on the process object. If the effective uid is not 0 it does nothing and returns true, because permissions already apply. Under root it opens the test directory to mode 0777 so that an unprivileged agent can create its socket and files there. It records a flag and returns false only if that chmod fails, so a test can skip cleanly. In the child, after the descriptors are redirected but before execl, the flag makes it call setgroups(0, nullptr), then setgid, then setuid to uid and gid 65534. The order matters: once setuid succeeds the child can no longer change its groups. Any failure exits with 126, which keeps it apart from the 127 used when exec fails. I use the number rather than looking up "nobody" by name, because the group name differs between distributions while the number works on any system. The output file is still opened by the privileged child before the drop. I'll widen its mode to 0666 so that the same file stays writable for a later unprivileged run. Things I still need to check: that the parents of the temp directory can be entered by uid 65534, and that the agent binary is executable by others.

For output parsing I'll add two small free functions rather than pull in a JSON library. The first, LinesWith, returns every line containing a needle, and it keeps a final line that has no trailing newline. The second, JsonField, finds the first occurrence of the key followed directly by a colon. For a string value it copies characters up to the closing quote. It keeps each backslash together with the character after it, so an escaped quote does not end the value early. For a number it takes the text up to the next comma or closing brace. A missing key gives an empty string. The function assumes compact JSON with no space after the colon, and a key name appearing earlier in the line as a value could fool it. That is acceptable for the agent's own log lines, but I should write it down.

Adding grp.h for setgroups and sys/stat.h for chmod covers the new calls. I also need to check that vector is already included.

Tests should cover an unreadable log under root, where the agent must report the denial rather than read the file. The helpers need their own checks: an escaped quote inside a value, a number as the last field, an absent key, and text without a trailing newline.